The command-line tool can only put sounds on the disk in the packed 4-bit form. The other parts of the project are gaining a hi-fi kind of sound, played by its own player at 8,000 samples a second on three channels, but a user of the command line has no way to ask for it. There should be a "--hifi" option that makes the disk hold hi-fi sounds. With it, one sound may run up to 3.18 s in mode 1, and all sounds together may run up to 3.18 s in mode 2. The help text should describe the option, and sounds that run too long should be refused.

Today CheckCommandLine knows --verbose/-v, --keep-level and --help/--version, and it fills RunOptions and its Budget from them. Budget.RunMode is set from the mode, but nothing sets a sound kind, so every run makes 4-bit sounds. Decode builds audio::DecodeOptions from SamplesAllowed(options.Budget) and KeepLevel alone, so it never asks for a different cutoff. The budget code now carries SoundBudget::Kind. For hi-fi, it uses loader::kHifiMaxSoundLength in AddToBudget and SamplesAllowed, and PlanDisk counts the hi-fi player's file. The command line only has to choose the kind.

So I add a kHifiOption constant next to the other option strings, with a matching branch in the argument loop that sets options.Hifi. After the positional arguments are checked, I set options.Budget.Kind from that flag. This has to happen before the loop that calls fs::ReadableFileSize on each name and admits it. If the kind were set afterwards, every sound would be admitted against the 4-bit limits. In Decode, hi-fi sounds get decode.CutoffHertz = audio::kHifiCutoffHertz, probably because three-channel 8 kHz output needs different filtering. MaxSamples already follows the kind through SamplesAllowed, so it needs no change of its own. The help text gets two lines giving the rate, the channel count and the 3.18 s limit for each mode. That figure has to agree with kHifiMaxSoundLength at 8 kHz, and I still need to check that it does. RunOptions probably needs a Hifi member, and the disk-building call probably has to pass it on as DiskOptions::Hifi. Both of those still need a look.

Tests should pin down several things. --hifi must be accepted wherever the other options are, and it must be treated as a positional argument after "--". Budget.Kind must be kHifi with the flag and kFourBit without it. A sound over the hi-fi limit must be refused in mode 1, and sounds whose total is over it must be refused in mode 2. The help output must include the new lines.